The Caixa (bank 104) CNAB240 return reader accepts files it should not. A return cut short before its trailers, a line longer or shorter than 240 characters, a line with a NUL byte, details repeated, or a trailer whose record count disagrees with the file can all be read partly or silently, and slips may be settled from a broken file. The reader should read a return whole or refuse it. The refusal message must name the file, the line and the position where the file fails, and no slip may be left read. The tests for bank 104 should cover these cases.

Today the bank 104 tests pass bare, hand-built lines straight to `Caixa().LerRetorno`. The reader is lenient. The test `FourLinesGiveNoSlipThreeAreEmpty` even pins that header, lote header, a T and a U with no trailers at all are accepted and return true with zero slips. That is the behaviour I want gone. A file that stops before its trailers is incomplete, and reading it as "nothing to do" hides the loss.

The shared return code gains a whole-file check for CNAB240, `ConferirRetorno240`. It checks every line for 240 characters and no NUL byte, numbers each lote's details from 1 at positions 9–13, requires the lote trailer ("5" at position 8) and the file trailer ("9" at position 8) as the last two lines, and requires the file trailer's count at positions 24–29 to equal the number of lines. It refuses through `RecusarRetorno`, which clears the collection's slips and raises "O retorno <NomeArquivo> foi recusado na linha L, posição P: <motivo>. Nenhum título foi lido." Once the reader runs that check, the lines these tests build no longer pass, because their sequence numbers and counts are not filled in. I could fill those fields by hand in each builder. Instead I route every read through a local `Ler` that applies `Numeradas`, the same helper the all-readers test file now uses. That helper probably writes the numbering a bank would. `Erro` goes through `Ler` too. The existing tests keep their meaning and stay about content, not numbering.

The four-line test can no longer mean what its name says. A file of only header, lote header, lote trailer and file trailer still reads with no slip, and three lines are still "O retorno está vazio". So I rename it and give it trailers.

The new test builds one good numbered file with two T/U pairs. It sets `NomeArquivo` to "RET.TXT" and checks that the file reads with two slips. Then it damages copies of that file and calls `LerRetorno` directly, since the copies are already numbered. For each damaged copy it expects the exact message and zero slips. The zero-slip check matters: the previous good read left two slips, so it proves a refusal empties the collection. The cases and their expected positions:
- Missing file trailer: line 7, position 8.
- Both trailers cut off: line 6, position 8.
- Missing lote trailer: the penultimate-line message, line 6, position 8.
- Last line cut to 100 characters: line 8, position 101.
- A 239-character segment: position 240, "foi cortada".
- A 241-character segment: position 241, "passa do registro".
- A NUL at index 100 of line 5: position 101.
- Every detail doubled: at line 7 the number "00001" is found instead of "00005", position 9.
- The trailer declaring "000010" against 000008 lines: line 8, position 24.

For the length cases the position is one past the shorter of the line and the record, which is the first missing or extra column.

Field conversion errors should also name their place. I put "31042008" at position 74 of line 5 and expect "linha 5, posição 74: Data inválida: 31042008". This relies on the date field raising `CampoInvalido` with its position and on the reader mapping that to its line, as `LerDetalhes400` does for CNAB400. The 240 detail loop probably needs the same wrapping, and I still need to confirm that.

`ZeroDatesAndNumbers` still expects `SlipConversionError` for a bad date in a five-line file. Through `Ler` that file passes the whole-file check. The refusal with `conversao` raises `ExchangeConversionError`, so I need to check that this type is, or derives to, what `SlipConversionError` names. The CNAB400 tests for bank 104 also go through `Ler`, so their numbering matches the 400 check.